The extended in-place bookmark merge (with seen-until time and the unseen-remote and received-local uuid sets) still hands callers the whole merged tree. That undermines the goal that this merge is only ever walked, so no merged tree is held whole. Only the walked form should remain.

Today the eight-argument `BookmarksMerger::mergeBookmarksInPlace` just forwards everything to `mergeTrees` and returns the `BookmarksMergeResult` to the caller. `BookmarksMergeResult::takeRoot` then lets a caller move the root out and keep the full merged tree. `mergeBookmarksWalking` already covers the same merge without that. It feeds `beforeWalk` and the visitor from `walkMergeResult` while the library keeps the result and the merge session lock is held. As long as the returning overload exists, any caller can bypass that, so I am deleting it rather than documenting a preference.

The five-argument `mergeBookmarksInPlace`, which passes `{}` for both uuid sets, stays as it is. I am also dropping `takeRoot`, because handing the tree over is probably only useful together with that overload. I still need to find every caller of both, including any bindings, and move them to `mergeBookmarksWalking`. The header comment on the walking method then has to say "over bookmarks held elsewhere" itself, since it can no longer point at the removed declaration. A test should check that walking this merge visits the same nodes and deletion guids the returned result used to expose.